The About box is created when the program starts, and at that point it builds all of its controls and their fonts, even though most users never open it. This adds to start-up time for no benefit. We want start-up to cost only the reading of the version data (product name, version, description). Building the controls and fonts should wait until the box is first shown. The box must look and behave as it does now once opened. Any setters called before then must still take effect.

Today the constructor creates `Ui::AboutBoxMy`, sets the form's MS Sans Serif font and runs `setupUi`. It then calls `FormCreate` with the exe name, which reads the version block. The block, the translation pointer, the handle, the size and the last query are all kept as members for the box's whole life, only so that `QueryString` can fill the labels. If the box is made at start-up, it pays for every label, bevel, font and link colour before anyone asks to see it.

I will split the work. The constructor keeps what is cheap: the window flags and the fixed 420×184 size, which tests check without showing the box. It also reads the three version strings through a local helper that owns the block only while it runs. That lets the version members and the `cstdint` include leave the header.

A public `MakeControls` does the font, `setupUi`, bevels, the `bOK` connection and the label texts, and returns early if `ui` already exists. I override `setVisible` rather than relying only on `showEvent`. `showEvent` comes after the widget is laid out, and `exec()` goes through `setVisible`, so building there covers both `show()` and the modal path.

Edge cases: `SetEmail` and the web site and emblem setters may be called before the controls exist, so they have to store into `fEmblem`, `fHost`, `fEmail` and `fWebSite`. The new private `ShowEmblem`, `ShowWebSite` and `ShowEmail` then push those values once `ui` exists, and straight away if it already does. `ui` is null until then, so every use of it needs a guard.

Tests that inspect controls must call `MakeControls` first, and so must the label-text helper. One test should pin down that no `labProduct` child exists right after start-up.